Generating a footprint does nothing useful right now. TFootprintGenerator::GenerateFootprint and GenerateThermalPad both throw "not available", so the wizard cannot write a footprint into a PCB library and cannot add a thermal pad to a component. Both should work through the core's shared output and thermal-pad code, so every generator writes into libraries and draws thermal pads the same way.

Both methods are stubs today. Their parameters are unnamed and each one throws std::logic_error("not available"). The section comment already says output is drawn by the output and thermal-pad units of the core, and those units now exist. FootprintOutput.h has a GenerateFootprint taking the generator and a library. It creates the component, sets the description and height, registers it, draws into it, adds the drawing note, sets the reference point, and takes the component out of the library again if anything fails. ThermalPad.h provides the thermal-pad drawing. So the member functions should just name their parameters and forward *this along with the arguments to tessaly::GenerateFootprint and tessaly::GenerateThermalPad. That needs the two headers included. I'd rather forward than inline the drawing here, because it keeps one output path shared by every generator.

Errors should pass through unchanged. A missing library raises EFootprintOutputError, and host::HostError comes through as is. Tests should check that a generator writes a component into a library with the right name, and that a thermal pad call with SwapED and UseDefinitionSettings reaches the core function instead of throwing.